Two problems with cached, read-only lists such as lookup and search lists on a Firebird connection. First, a list can name only one version statement. If that statement uses a table that an older database structure lacks, the list fails to open. The list should accept several alternatives, use the first one the database can run, and remember that choice for the connection. Second, opening a large read-only list is slow because every cell is decoded up front. Reading such a list should cost little more than fetching its rows.

Today `m_sqlVersao` is a single string. In `abre()`, a record set without parameters runs it, joins the first row's columns into a version and compares that with the copy kept with the connection. A structure that lacks the queried table makes that select throw, and the whole list fails. So I am making `m_sqlVersao` a `QStringList`, with a new `setSqlVersao` overload for the list. The old string setter stays, and it turns an empty string into an empty list so the existing "not guardável" test keeps working. `leVersao()` tries each alternative in turn and skips any that throws, unless it is the last one or the connection is lost. It stores the winning index under a key built from all the alternatives, so later opens go straight to that index. The index becomes part of the version string, so a version from one statement is never mistaken for one from another. The list declaration's `sqlVersao` becomes a list too.

For speed, a record set with no `m_tabela` that nobody writes back can keep the fetched messages as they arrived, in `fb::RawRows`, and decode a cell only when it is asked for. This does not apply when the cursor has a BLOB column, because a BLOB is read through its transaction. While the record set is lazy, `m_linhas` stays empty, with `m_mapaBrutas` mapping each field to its column. `armazenadas()` and `celula()` give the readers a single way in. Anything that changes rows calls `materializa()` first. The cached snapshot has to carry the raw rows, the map and the lazy flag as well.

Tests should check that every column kind reads back exactly, including NULLs, dates, decimals, big integers and padded UTF-8 CHAR columns. They should also cover sorting, nearest search, `localiza`, and an in-memory edit that leaves the other rows unchanged.